Native functions are currently registered anonymously, so nothing can tell which group a native belongs to or whether it touches files, the network, other programs or the whole process. The word and context natives (get, set, bind, words-of and so on) should sit in a named "words" group like the rest, so hosts can list them and limit natives by what they affect.

Right now this file ends with one ZORVA_NATIVES call from natives/registry.h. It passes thirteen name-and-function pairs: value?, get, set, unset, in, bind, unbind, alias, bound?, and the four n_reflect instantiations words-of, values-of, body-of and spec-of. The macro probably registers them as a side effect, so the set carries no group name and no per-native flags. Every natives file is moving to the same shape, so this one has to move too. Otherwise the old registry header remains a dependency, and the word natives drop out of any listing by topic.

I am writing a constexpr array of NativeRow entries, one per line, and wrapping it in a NativeTable named "words". This takes the include from natives/topics.h. Keeping the rows as plain data lets other code read the table, which a registering macro does not allow. None of these natives needs a capability flag, because they only read and change contexts and bindings. So I leave the third field off, as the plain rows in the other files do. unbind and alias still both point at n_first_arg. Whatever builds the interpreter's native set probably has to reference kWordNatives, and that wiring still needs a look. A test should check that all thirteen names still resolve to the same behaviour, that they are listed under "words", and that none of them reports capability flags.